Every program start reads all the unit-tree text files in the calculation folder, even though only a service line's panel ever uses the tree. Starts that never open such a panel pay for that read. The tree should be read only when first needed. It must still be read once per run, and the reset must still clear it.

Right now Startup opens the catalogue list, tells its failures, and then calls LoadUnitTrees(). UnitTreeRoot() just returns gUnitTreeRoot, and FreeUnitTrees() deletes it on the reset. The read can't simply be repeated later, because reading again would add every node twice. So the natural fix is a pending flag. Startup marks the read as wanted, and UnitTreeRoot() clears the flag and runs LoadUnitTrees() on the first ask. Any ask after that returns the same root. That keeps the read to one per run without moving the call into the panel code, which would then have to track whether it had already read. FreeUnitTrees() must also clear the flag, so that a reset or the program's end doesn't leave a pending read that fires later against a closed catalogue list.

The catalogue list has to stay open until that first ask. The header should say so, and that probably needs a check in callers. A test should start the program and then drop a new file into the folder. It should then check that the new file's group shows up after the existing groups, which proves the read happened at the ask and not at start. It should also check that repeated asks return the same root, and that after the app is reset the root is null and nothing gets read.